The brush page of the chart's property pages lets you pick a layer's pen colour, pen width and brush colour, but not the brush style. A layer's fill can only be none or, once a colour is chosen, solid. The hatched fills the renderer already draws (horizontal, vertical, both diagonals, cross and diagonal cross) can't be reached from the page, and a fill can't be turned off again. The page should offer every brush style and show the current layer's style, including changes made elsewhere. Choosing a style should update the chart the same way the other layer-style edits do.

Today TBrushPage builds a form with four controls: the layer chooser, the pen colour button, the pen width spin box and the brush colour button. LoadLayer enables the last three only when a layer is selected and fills them from the model. SetBrushColor has one special rule. If the layer's brush style is kNone, it sets kSolid, so that choosing a colour actually fills closed shapes. It sets that style by calling Model().LayerSetBrushStyle directly on the model, then calls the chart's SetLayerBrushColor, then calls update() by hand. That direct model write sidesteps the chart's ChangeLayerStyle path. So the style part of that edit probably raises no layerStyleChanged and gets none of the bookkeeping the other layer-style setters get. The manual update() looks like a patch over exactly that.

I'll add a QComboBox of styles as a fifth row. Each item's data is the BrushStyle code, so the page never depends on item order. The labels are "None", "Solid" and a readable name for each hatch. I'll keep them in a small table of style/name pairs, which needs <utility> for std::pair. Reading the combo back goes through BrushStyleShown. It maps the current data to a BrushStyle, but only if the code is between 0 and kBrushStyleMax, and falls back to kNone otherwise. That covers the empty selection, where currentData is invalid and toInt gives 0, and any stray value.

Writing the style should go through the chart, not the model. I'll give TFlpCAD a SetLayerBrushStyle built on ChangeLayerStyle, like SetLayerAction, so a style change emits layerStyleChanged and repaints the same way other style edits do. SetBrushColor then switches to that setter for its none-to-solid rule and reads the style back through the chart. With the chart handling the repaint, the explicit update() can go, though I should confirm ChangeLayerStyle really schedules one.

Feedback loops need care. The combo's currentIndexChanged handler only writes when loading_ is false. ShowBrushStyle raises loading_ around setCurrentIndex(findData(...)), so showing a style never writes it back. After SetBrushStyle and after SetBrushColor I show whatever the chart now reports rather than what was asked for. That way the chooser moves to "Solid" when a colour gives a bare layer a brush. LoadLayer shows the layer's style, or kNone with the chooser disabled when there is no layer. The disabled set in LoadLayer has to include the new combo. The header needs the member, the BrushStyleShown and SetBrushStyle declarations, a BrushStyleChooser accessor for tests, and an updated class comment. A change made elsewhere, such as calling the chart's setter directly, should show on the page. That probably already works if the page reloads on layerStyleChanged, but I still need to check how TargetChanged hooks that up.

One behaviour to keep is that SetBrushColor on a layer that already has a hatch leaves the hatch alone. Only kNone is promoted to kSolid.

The test should check several things. With no target, the chooser is disabled. Once a layer is selected, it is enabled and holds kBrushStyleMax + 1 entries, each code exactly once, with "None" shown. Picking kCross changes the layer and emits layerStyleChanged exactly once. A key-up moves to kBackwardDiagonal without touching the other layer. A colour keeps a hatch but turns a bare layer solid, and the chooser says "Solid". A style set directly on the chart shows on the page. Setting kNone clears the fill. Switching layers shows each layer's own style.